The key registry only knows standalone users. Any claim for a key and configuration that already has a running device rides that device. This also covers a standalone transport that is rebuilding to get a fresh device: it gets its own old one back. Legs also need to share a key's device. The wanted sharing rules are these. A leg rides any running device of its key built for the same configuration. The standalone transport rides only a device that a leg built. Otherwise the claimant builds a new device, which takes the key over.

Today awgKeyClaimStandalone looks up keyId in the registry. If a slot exists with the same configId and its device is present and not closed, it bumps refs and returns the shared build. Otherwise it calls build and registers a new Slot that takes the key over. The slot does not record who built it. So a standalone rebuild that wants a fresh device for the same configuration quietly reuses its previous device, and a leg cannot be told apart from a standalone user.

I'll generalise the function to awgKeyClaim with an AWGKeyUser argument (Standalone or Leg). Each Slot stores builtBy, which defaults to Standalone and is set on a fresh build. The ride condition gains one clause: the user is a Leg, or the slot was built by a Leg. I'll keep awgKeyClaimStandalone as an inline wrapper in the header so existing callers don't need to change. I'll also rewrite the header comment to spell out the rules.

A standalone claim that replaces its own earlier build still takes the key over, and holders of the old device keep it until they release it. Release handling itself stays untouched. Tests should check four cases. A standalone claim after a standalone build gets a new device. A standalone claim rides a leg-built device. A leg claim rides either kind. A configId mismatch or a closed device still forces a build. Checking awgKeyRegistrySize along the way would also help.